Panning with the hand cursor can leave the cursor stuck. If I start a middle-button pan and press the space bar during the drag, the cursor turns into an open hand even though I am still dragging. Then, after I let go of the button and the space bar, a closed hand stays on screen over the whole application. The cursor should be an open hand while the space bar is held, a closed hand while a pan is on, and the normal cursor once both are over, whatever order they start and end in.

Today each pan transition in `MainWindow` manages the application override cursor on its own. A space press calls `setOverrideCursor(Qt::OpenHandCursor)`. A pan start either changes the cursor to a closed hand, if space is held, or pushes a new one. A pan end either changes it back to an open hand or restores it, depending on `m_spaceHeld`. `endSpaceHold` changes the cursor to a closed hand if `m_panning` is set, and restores it otherwise. Each branch guesses how many cursors are on Qt's override stack from the one flag it checks.

That guess fails when a middle-button pan starts first and space is pressed during it. The space press pushes a second cursor, an open hand, while the pan is still on, so the shape is wrong. The release then changes the top cursor to an open hand, and the space release pops only that one. The closed hand from the pan start is left on the stack for good. The press paths assume nothing is shown yet, and the release paths assume exactly one cursor is shown. Neither assumption holds once the two inputs overlap.

I could patch every branch with another condition, but then each of four sites has to reason about the other's state, and the next change would break it again. Instead I add one `showPanCursor()` that works out what is wanted from `m_panning || m_spaceHeld`: a closed hand if panning, otherwise an open hand. A new `m_panCursorShown` flag records whether this code has pushed an override. From that it sets, changes or restores the cursor, so there is never more than one pushed entry to pop. All four sites just update their flags and call this function. The deactivate path probably reaches `endSpaceHold` too, so it gets the same handling for free.

The other orders need to stay right as well. With space first and then a pan, the open hand becomes a closed hand and back. Releasing space mid-pan keeps the closed hand until the button comes up, and then the cursor is restored. A space press that is refused because the window is inactive or the pointer is outside the area never reaches the cursor code, which is fine.

The test should pin down the overlap case: press the middle button and expect `Qt::ClosedHandCursor`; press space and release the button and expect `Qt::OpenHandCursor`; release space and expect no override cursor at all. After the existing plain space-drag pan, it should also check that no override cursor is left. While I am in the test file, I'll lift the duplicated colour-string formatting into one `colorText` helper in the anonymous namespace. The status bar and tiled tests both build that text, and one helper keeps them in step.